The browser MIDI half and the browser serial half each carry their own copy of two things. One is how to wait a number of milliseconds: use the platform's worker-driven timer if it is there, else fall back to setTimeout. The other is the "wake on event or time out" promise that their wait calls build. The copies can drift apart, and the setTimeout fallback quietly brings back the one-tick-a-second throttling of hidden tabs. Both halves should share the platform runtime's single way of waiting.

Today WebMidiJsSetUp defines s.wait. It looks up Module['orventTimer'], uses it if it is a function, and otherwise wraps setTimeout in a promise. WebMidiJsWait then builds its own promise. That promise has a done flag, sets h.wake to a finish function, and races it against s.wait(timeoutMs). The serial half has the same code line for line, on its state object s. The platform runtime in platform_thread_web.cpp installs Module.orventDelay, driven from a worker. I am adding Module.orventWakeOrDelay(holder, ms) there. It sets holder.wake, clears it once, and resolves on whichever comes first, the wake or the delay. Both halves can then call it instead of keeping copies. I am dropping the setTimeout fallback on purpose. A hidden tab holds page timers to one a second, so a silent fallback would hide a real slowdown. If orventDelay is missing, the call should fail loudly. That assumes the runtime is always installed before either half sets up, which I still need to confirm.

Nothing else about the wake contract changes. The code that receives bytes still calls h.wake (or s.wake through poke) when data arrives. The early returns for a queued message, a port that is gone, or a missing handle stay as they are. I am updating the comments so they name orventDelay. A test should pin down three things. A wake before the timeout resolves the wait at once and leaves holder.wake null. A timeout with no wake also clears it. A late delay firing after a wake does nothing.